When the device clock bytes are erased or otherwise not a valid BCD time of day, the "difference to the PC clock" field still shows a computed value, which is meaningless garbage. It should stay empty when the device time is not valid, so the user does not mistake nonsense for a real clock drift.

Right now ClockDifferenceText calls SecondsOfDay, which passes the hour, minute and second bytes through BcdValue and subtracts the result from the PC's seconds of day. Nothing checks whether those bytes are a real time. Erased 0xFF bytes, an hour of 0x24, a minute of 0x60, or a nibble above 9 such as 0x5A or 0x1A all produce some number anyway, and the field prints a "-hh:mm:ss" difference from it. I want a single validity check on the clock: each nibble at most 9, the hour at most 23, and the minute and second at most 59. ClockDifferenceText should return an empty string when that check fails. I'll put the check in its own function rather than adding clamping inside BcdValue, because clamping would still display a wrong difference.

The test should cover each way a time can be invalid. That means the erased bytes, the hour and the minute each just past its range, a non-BCD low nibble, and 0x1A, which is not BCD even though the number it decodes to looks like a plausible hour. Against the PC's midnight, 23:59:59 should still give "23:59:59" and 00:00:00 should give "-00:00:00". Those pin both ends of the range and the existing sign rule. The header comment for ClockDifferenceText needs to mention the empty result.